The scene table that drives the demo's camera and lighting has some rough edges. Scene 19 replays scene 15's drum hits by hand-slicing a shared global list, and nothing makes clear how many hits each scene takes. The camera-bob helper accepts a start beat that no scene passes. Scene 10's comment overstates how its fold value carries into scene 11, and one of its calls is a single overlong line. I want the hit count stated at each use, the bob helper reduced to what is actually used, and the comments made accurate. Rendered output must not change.

Right now `DrumHits` is a global `std::vector<float>` holding the 17 hit beats of scene 15. Scene 15 passes the whole vector to `Pulses`. Scene 19 builds a temporary from `DrumHits.begin()` to `DrumHits.begin() + 5` inline. That works, but the count lives only in iterator arithmetic at the call site, and the comment above the table says "the first five" without tying it to anything. The vector is also a dynamically initialised global, which is a static-initialisation hazard if anything else at file scope ever reads it during startup.

I'm replacing it with a function `DrumHits(size_t count)`. It keeps the hits in a function-local static array of 17 floats and returns a vector of the first `count` entries. Scene 15 then asks for `DrumHits(17)` and scene 19 asks for `DrumHits(5)`, so the number shows at both call sites. The other option the code suggests is to keep the global and add a small slice helper. That still leaves the global in place and gives no single point where the length is known. A function-local static array has no initialisation-order concern and keeps the beat values literally identical.

The edge case is `count` greater than 17, which would read past the array. Only 17 and 5 are passed, and the comment records that scene 15 has 17 hits. An assert could guard it, but I'll keep it simple and state the limit in the comment. `Pulses` receives the same values in the same order for both scenes, so the flash timing is unchanged.

`Bob` currently takes `startBeat` with a default of 0 and seeds `Keys(startBeat, 0)`. Every caller I can see passes only length and period, for example `Bob(32, 4)` and `Bob(28, 4)`, so the parameter is dead. I'll drop it and hard-code `Keys(0, 0)`. Before I do, I should grep the rest of the project for any three-argument call. With that confirmed, the curve each scene gets is unchanged.

Scene 10's comment claims scene 11 ends up with "about 1". That isn't what happens. Scene 11 inherits whatever `uKaleido` value the last frame sent. The Hermite from 8 at beat 24.5 toward 0 at beat 32 starts with zero slope, so it is flat at first. The value only drops below 1 if that final frame lands in the last 0.85 beat. I'll reword the comment to say exactly that. In the same scene I'll also break the long `Angles` call across lines, which is a formatting change only.

None of this should change what gets rendered. A test should check that `DrumHits(17)` returns the 17 original beats in order and that `DrumHits(5)` returns the first five, 0 through 6.484375. A stronger check is to sample the `uFlash` curves for scenes 15 and 19, and the bob curves for scenes 10 and 15, at a set of beats and compare them against values recorded before the refactor. Where a golden-frame or curve-dump comparison already exists, that is the natural place for this check.